Several command-line inputs are read too loosely, and some messages are wrong or come more than once. Numeric options such as -m, --interval and --offset take text like "60abc" or "1e3" and use whatever number they can find in it. A well-formed US date outside the supported years is called "not a date" when it should be called out of range. "M/D" followed by a clock is taken as an offset. A time that resolves before 1985 is let through. A failed write to standard output is reported again on every flush. Each of these should be refused plainly or reported once.

Today UsDateTime returns 0, meaning "not a US date", whenever DateValid fails. That covers both real garbage such as month 13 and a tidy date like 06/15/1970 that is only outside the years the time base covers. The second case should get the "beyond" answer (-1), which a valid date whose time falls outside the time base already gets. So when the fields look like a date (month 1–12, day 1–31) and the year is below 1985 or above 2053, I return -1 and keep 0 for the rest. Those bounds are probably what makes DateValid reject the year, which is worth checking. ReadStrictTime has a matching hole: it rejects negative tags, but an offset can still land on a tag that decodes before 1985. I add a check that DecodeTimeTag(time).year is at least 1985 and give it the same "beyond" message.

In Offset, after the sign, the date part accepts two or three slash fields and then reads a clock if a blank follows. "M/D hh:mm" is ambiguous next to "M/D/Y hh:mm", so I allow M/D only when nothing follows it, and a clock only after a full M/D/Y.

The numeric options are read elsewhere with ScanStr and "%i". That probably stops at the first character it cannot use, so "60abc" passes, and %i may read a leading 0 as octal. I want one strict helper declared in the shared header: std::from_chars over the whole string, with one optional leading '+', rejecting empty text, trailing characters and values out of int32 range. from_chars never reads octal or hex prefixes, so "010" is ten. The callers for -m, --interval and --offset then switch to it. -m also gets an explicit 0–1 check, and the number-reading errors for --interval and --offset now repeat the usage text.

FlushOutput runs after every batch of rows, and in follow mode a broken pipe makes each later flush fail again and print the same line. A static flag keeps the message to one printing while still returning false each time. Tests should cover: "900", "+900" and "-300" accepted; "", "1e3", "60abc" and an over-range value refused; 06/15/1970 reported as out of range while 13/01/2000 is not a date; "-6/15 10:00" refused; a time resolving before 1985 refused; and a single write-error line under repeated flushes.